The property-changed event data base class carries hand-written copy constructor, copy assignment and an empty destructor that only do what the compiler would do anyway. Because of them, the class and its derived event data types get no move operations. I want it simplified to compiler-provided special members, with move support, and no change in behaviour.

Right now OcaPropertyChangedEventDataBase declares a virtual destructor with an empty body, plus a copy constructor and copy assignment that just copy the OcaEventData base and m_propertyID. That is plain memberwise work. Declaring them by hand also stops the compiler from generating move constructor and move assignment, so derived property-changed event types copy where they could move. I'll default the copy operations and explicitly default the move pair. I'll keep all four protected, as the current copy operations are, so the class stays usable only as a base. I'll drop the destructor and its out-of-line definitions. Defaulting only the move pair would keep the boilerplate.

One thing needs a look: dropping the explicit virtual destructor only keeps destruction polymorphic if OcaEventData's destructor is virtual. I need to confirm that before removing it. If OcaPropertyID has no move constructor, the defaulted move simply copies, which is fine. Tests should use a derived type and check that copying and moving keep the emitter ONo and GetPropertyID(). They should also check that deleting through an OcaEventData pointer still runs the derived destructor.